Closing a socket that has a timed linger and unsent data currently spins: the close is retried about every millisecond, with one round of message processing between tries. That burns CPU. It also does not react sensibly when the application is asked to quit during the wait; it just keeps pumping. The close should keep the rest of the application responsive while the linger runs and retry at a calmer pace. It should stop pumping once a quit arrives, and still hand the handle off cleanly if the component is destroyed or reused meanwhile. Error reporting should stay as it is.

Today `InternalClose` detaches the handle, rebinds its guard and then loops on `closesocket`. A failure other than `WSAEWOULDBLOCK` sets `FLastError`, reports "Disconnect (closesocket)" and returns. On `WSAEWOULDBLOCK` it runs one round of `ProcessMessages` (or `Application->ProcessMessages` when not multithreaded), sleeps 1 ms and checks `SessionEnded`. If the component is gone or holds a new handle, it passes the old handle to `CloseAtOnce` and returns. So every lingering close is a tight poll loop. Its exit depends only on the socket layer or the session ending; a quit request arriving through the queue has no effect on it.

The project already has a pump abstraction (`TMessagePump`) that can wait on either the thread's own queue or the `Application`'s. It takes a predicate, a deadline and a polling interval, and tells me whether it stopped because the predicate held or because the pump itself ended. That fits better than hand-rolling another variant of `DeadlineLoop`. I'll use `TDeadline::Never()`, since the linger time set on the socket already bounds the wait. I'll pass 10 as the third argument, which I take to be the poll interval. I construct the pump only if the first try fails, so the common case of an immediate close never touches the queue.

I'll fold the attempt into one lambda that the pump calls as its predicate. It first asks `guard.SessionEnded()` and reports done if so, because handlers that ran during the pump may have destroyed or reused the component. Otherwise it calls `closesocket`. On success it clears the remembered failure code; on failure it stores the code in `FLastError` and a local. It reports done for anything but `WSAEWOULDBLOCK`. Keeping the code in a local is what lets me sort out the three endings after the wait, rather than inside the loop.

Edge cases. If `PumpUntil` returns false, a quit ended the pump. I must not keep dispatching messages then, so I fall back to a plain sleep-and-retry loop; the linger's own timeout ends it. After the wait, if the session ended and the last failure was still `WSAEWOULDBLOCK`, the handle was never closed, so it goes to `CloseAtOnce`; either way I return without touching members. If the failure is a real error it is reported exactly as before. Only a clean close reaches `ChangeState(wsClosed)`. Right after `Bind()` the first `SessionEnded` check is false, so the first attempt always really calls `closesocket`.

Alongside this, the header's guard is reworked: the per-socket `FAliveGuards` list goes away, and `TSessionGuard` now wraps a general `TAliveGuard`, probably from `Host/Events.h`. Every `TAliveGuard guard(this)` in this file and the others becomes `TSessionGuard guard(*this)`, including `Connect`, `Listen`, `Dup`, `Abort` and `InternalClose`. The semantics of `Gone`, `SessionEnded` and `Bind` stay the same. I need `<optional>` for the lazily built pump and the message pump header. Whether the destructor still needs to mark guards itself, or the shared guard handles that, still needs a look.

A test should fake `closesocket` returning `WSAEWOULDBLOCK` a few times and then succeed, and check that posted messages get dispatched and the state ends at `wsClosed`. It should post a quit during the wait and check that pumping stops yet the close still completes. It should delete the component from a handler during the wait and check that `CloseAtOnce` receives the old handle with nothing touched afterwards. Finally, a hard `closesocket` error must still produce the "Disconnect (closesocket)" error.